Today the client never tells the player in the chat box how the connection to the server is going. Connecting, joining, a refused connection and a dropped link all go unmentioned, so someone with no server running just sees silence. The chat box should say when it is connecting and to where, when it has joined, why a connection failed, and when an established connection is lost.

Right now `Client::connect` just sets the state to Connecting, and on a failed socket connect it quietly sets Failed. `update` disconnects when the reader or writer has failed, and nothing reaches the player. I want the client to record each notice and hand it to `MessageHandler::tell` from `update`, which is where the client already runs its periodic work. A "Joined host:port" notice should come out once, the first time `update` sees the Joined state. Failure text should come from errno after the connect, so a refused port gets a hint to check whether the server is running. errno needs zeroing before the call.

One edge case matters. A connection that was refused still fails its workers, and `update` then disconnects. That must not also say "Connection lost", so I only say it when the state is at least Connecting. I'm inferring that Failed sits below Connecting in the enum, and that needs checking. The test should pin down the exact order of notices for a join followed by the peer closing, and for a refused endpoint. It should also check that after the refused client reaches Idle, the log still holds only its two lines.